Computing the kernel weights for a batch of placed lines is slow for narrow kernels. Weights are built by Horner's rule for two lines at a time. When a line's weights fit in only one or two vectors, there are too few independent multiply-add chains to keep the floating-point units busy, so every step waits on the one before it. I want narrow kernels to keep enough independent work in flight while wide kernels keep working as they do now. Each line's results must stay exactly the same on every instruction set, and lines whose value is not finite must still be skipped.

Right now `sum_lines` walks the placed lines in pairs, i and j, with j clamped to `count - 1`. It calls `kernel_weights`, which loads the leading coefficients into `phi_i` and `phi_j`. Then, for each degree from 1 to `kernel_degrees[width]`, it does one fused multiply-add per block for each of the two lines. The number of independent chains is therefore 2 × blocks, where blocks is the lane count rounded up to a multiple of eight and divided by the doubles per vector. For a wide kernel on narrow vectors that number is plenty. For a narrow kernel on wide vectors, blocks can drop to 1, which leaves only two chains. Each Horner step depends on the previous one, so the loop is bound by multiply-add latency rather than throughput. Pairing lines was meant to hide that latency, but a fixed factor of two is not enough in that case.

My fix is to make the number of lines handled together depend on width and vector type, so the chain count stays at about eight. I'll add a constant `weight_blocks` for the per-line block count, `lines_together` set to max(2, 8 / weight_blocks), and a `line_weights` alias for a two-dimensional array of lines by blocks. `kernel_weights` will take an array of line indices and fill `phi[l][b]`. Each coefficient load is then shared across all the lines, and the inner loop over lines is unrolled. Keeping a floor of two leaves wide kernels exactly as they are today: two lines, with blocks already supplying the parallelism.

I considered restructuring the polynomial itself, for example splitting it into even and odd parts, to get parallelism within a single line. I'm not doing that because it changes the order of the arithmetic. The comment on `sum_line` insists on the same operations on every instruction set, and reordering Horner would change the rounding. Batching more lines keeps each lane's sequence of fused operations exactly as it is. Only the interleaving changes, so the results stay bit-identical. Register use grows only to about eight vectors of weights plus the per-line z values, which should still fit in registers. The `always_inline` and constexpr bounds are there so the arrays get promoted to registers.

The edge cases are all in the tail. When `count` is not a multiple of `lines_together`, the extra slots get their index clamped to `count - 1`. That keeps every read of `at.z` in bounds, at the cost of computing duplicate weights that are then discarded. The summing loop stops at `i + l < count`, so no line is summed twice. That matches the old `j > i` guard. An empty batch never enters the loop. The `std::isfinite(f[i + l])` check still decides whether each line contributes.

`sum_line` has to take its weight array as `weight_blocks<vector, width>` so that `phi[l]` binds to it directly. The old spelled-out expression divided by an unsigned size and may not match the new int-typed bound. The signature of `sum_lines` stays the same, so its callers should not need changes, though I'll check any other users of `kernel_weights`. The `std::max` in a constant expression needs `<algorithm>`, which should probably already be included because the file calls `std::min`.

A test should check that each line's output is identical, not just close, across the different instruction-set paths and across widths whose block count is 1, 2 and larger. It should use counts of 0, 1, just below, at and just above a multiple of `lines_together`, so the clamped tail is exercised. It should also include non-finite values at the start, middle and tail of a batch to confirm those lines are skipped and neighbouring lines are unaffected.